The scale benchmark that times everyday steps on a small and a large database carries its own copy of the harness for running the program: setting up a private home, scripting dialogs, creating and destroying the program, finding and clicking widgets by name, clicking a grid row, and reading a single number from the database. Other test drivers need the same things, so the copies drift apart. The benchmark should drive the program through the project's shared harness instead. The measured start should cover only the time from the copied file being in place until the main window is shown.

Today the benchmark defines a Session that holds a TAppHome, a TScriptedDialogs and a TProgram. Its constructor copies the source file into the home's database path and makes it owner-writable. Its destructor calls program.destroy(). Its start() wraps program.create() and frmMain->show() in timed(). Around it sit file-local helpers. The find template calls qFatal when a named child is missing. click uses QTest::mouseClick. clickDevice computes a cell's centre in gridPrueflinge. scalar runs a query on frmDM->Database and returns -1 for an empty or null result. The Fälligkeiten window is found twice by looping over visible top-level widgets for a child named cbFaelligKunde.

None of this is specific to measuring scale; it is generic "run the program and poke it" code. I want the benchmark to build on a shared running-program class. It would take a setup callback that gets the home before the program is created, plus a time argument (kNow). It would offer static find and click, a clickRow for item views, a name-only find across windows, and a member scalar. It would also expose the scripted dialogs, because the Prüfen step still calls s.dialogs.clear() and reads s.dialogs.messages(). I will use a short alias P for the static helpers to keep the call sites readable. deviceGrid and clickDevice stay as thin local wrappers.

The awkward part is timing the start. The base class probably creates the program inside its constructor, so a start() method called afterwards can no longer wrap creation. I will start a clock inside the setup callback, right after the copy and permission change. Once the base is constructed, the Session constructor shows frmMain, processes events, and stores wall and processor time into a start member. The clock is a by-value constructor parameter that the lambda captures by reference. That is fine as long as the base calls the callback during its own construction, and I need to confirm that it does. Starting after the copy keeps file-copy time out of the measure for both sizes. The added processEvents means the figure now includes one round of pending events, so start numbers are not strictly comparable with earlier runs.

Edge cases need a look. The shared name-only find has to behave like the old loop, which took only visible windows. If an earlier, hidden Fälligkeiten window still exists, it should not win. Closing the window now goes through the found combo box's window(), which relies on that same lookup. The member scalar should keep the -1 convention for empty or null results, because the warnUnless counts compare against before plus or minus one and before plus 100. Teardown moves to the base destructor, and it must still destroy the program before the home goes away.

Callers change in small ways. everydaySteps and firstStart read s.start as a value instead of calling it, and every scalar call becomes s.scalar. The includes drop AppHome.h, Clock.h, ScriptedDialogs.h, UProgram.h, QPushButton and QtTest, assuming the shared header brings in what Session still uses.

To check, I will run the benchmark on both sizes and confirm that no warnUnless fires: inspection saved and deleted, device deleted, 100 rows imported, device windows open and close. The Prüfen message should still print, and the first-start outcome should report fingerprint and inspection counts rather than -1. Start times should stay in the same range as before.